The RefusedFiveTimesTheGapsGrow retry test is flaky. It requires each gap between retry arrivals to be longer than the previous gap. When the server runs as a separate program, delivery delay can make a short gap exceed the next one. The test should still confirm that the backoff waits double, but without that spurious strictly-growing check.

The test collects six arrivals for kRange1 and walks the five gaps between them. The wait starts at 100 ms and doubles each step. It checks three things per gap: the gap is at least the wait, the gap is less than wait plus 1000 ms, and the gap is strictly greater than the previous gap, tracked in `before`. The first two checks already pin each gap to its own doubling window. The third compares measured gaps against each other, so it picks up transport noise. A refusal can take up to 200 ms to reach the client when the server is out of process. That delay can stretch the 100 ms gap past the 200 ms one, and the test fails even though the backoff is correct.

I'm dropping the cross-gap comparison and the `before` variable. The per-gap lower and upper bounds stay, since they still fail if the waits stop doubling. Raising the tolerance instead would keep a check that measures latency, not backoff. A short comment explains why the gaps are not compared with each other.